Numbers pasted from web pages, word processors or spreadsheets often carry invisible characters, such as no-break spaces, zero-width spaces, ideographic spaces or tabs. The family lookup should read these as blanks, so that a number like " ep​1234567 " with such characters around it still becomes EP1234567.

Today, a PDF or reference folder that cannot be created can also make the lookup go ahead or fail without a word. Instead the user should get one clear box naming the folder. Nothing should then be asked of the server, opened or written.

The family lookup cleans its number the way an order line is cleaned. The existing test already ties family_number to the first characters of normalise_order_list and expects plain separators like " ,-/\\" to vanish. So the place to teach about copied blanks is probably the shared pass 1 normalisation, not family_number alone. One fix then covers both the order list and the family box. I'll pin the family side with a single mixed string: U+00A0 in front, U+200B inside, U+3000 at the end. It must come out as "EP1234567". The fuller byte-level cases, including neighbours such as U+200E, U+2061, U+00A1 and cut UTF-8 sequences that must stay, belong with the pass 1 tests.

The second need is folders. family_search has to check, before it contacts anything, that it can create the PDF folder and the reference folder beneath it. If either fails, it shows one box, either "The PDF folder cannot be created: <path>" or "The reference folder cannot be created: <path>", and returns "". The order path needs the same checks and messages, so the wording should probably live in one shared place.

For the test I make two failures. A plain file named "a file" in the home folder blocks a PDFDIR of c:\a file\pdf. A file named "taken" inside pdf() blocks the reference folder "taken". For each case I clear the boxes and expect exactly that one line. Afterwards I expect no server requests, nothing opened, and no EP1234567.htm written.